Several test files each carry their own code for changing environment variables or making a scratch folder. The XDG/HOME test has a fixture that saves and restores three variables. The network tests have a ScopedEnv class. The tray test sets XDG_CACHE_HOME by hand and afterwards simply unsets it, which loses any value the developer already had. The command tests keep a private TempDir. I want one shared way for any test to change the environment and get a temporary folder, and every test should leave the environment exactly as it found it.

Today the XDG/HOME test uses a `Homes` fixture derived from `::testing::Test`. Its constructor reads XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME into a vector of optionals, and its destructor writes them back. A static `set` either calls setenv or unsetenv depending on whether the value is null. The network test header has a more general `ScopedEnv`. It remembers each variable the first time it is set or unset, restores everything from a map when it is destroyed, and clears the proxy variables when it is constructed. Both classes solve the same problem, so I am moving `ScopedEnv` into a shared support header in `halvoro::testing` and putting the command tests' `TempDir` beside it. That lets the files test, the network tests and the shell test all include it.

In the files test I drop the fixture and make it a plain `TEST` with a local `testing::ScopedEnv env`. Inside `halvoro::files`, the unqualified `testing` finds `halvoro::testing` before gtest's `::testing`, so the name resolves as intended. The gtest macros qualify their own names, so they are unaffected. I keep a small free `set(env, name, value)` so the case table can still use nullptr to mean "unset". It forwards to `env.unset` or `env.set`.

`ScopedEnv` saves a variable lazily, not up front. That is fine here, because every iteration of the loop touches all three variables. It also saves only the first time a variable is touched, so the values restored are the ones from before the test, not values from an earlier case. Moving the class also moves the proxy clearing into every user, and that needs a look. If the shared version still clears proxies, the files test will also unset them. That is harmless and gets restored afterwards, but the network tests depend on it, so the behaviour must stay.

The tray test gains the most from this. It currently makes its folder with mkdtemp and, on exit, unsets XDG_CACHE_HOME outright. With `TempDir` and `ScopedEnv`, the cache folder is removed and the variable goes back to its old value. `cache` declared before `env` means the variable is restored before the folder goes away. The expected icon path becomes `cache.path() / "Halvoro" / "tray"`. The existing case table in the files test already pins down the behaviour. What matters after the move is that it still passes, and that the environment is unchanged once each test ends.